Moving photos with the sorter is not robust enough against crashes and other programs. A move killed partway could leave the only copy of a photo under a hidden temporary name. A failed placement could leave debris in the destination. "Replace" could overwrite a file that another program rewrote after the person answered. A name that keeps getting taken could make the sorter retry without end. A destination deleted mid-run produces a misleading "missing file" error. Each case should leave the person's files intact and visible, and the message should explain what actually happened.

Today a sort run places each file through a series of steps, and the tests only check the outcome of runs that finish. Nothing checks what is on disk if the process dies between two of those steps. For a move that matters most, because there is only one copy of the photo. If the process stops after it is set aside and before it is placed, a person might find it only under a dot-name, or not at all once the next start clears leftovers. I want a guarantee that holds at every step: after a kill and the clean-up of leftovers that the next start runs in that folder, exactly one visible file holds the photo's bytes, under its old name or its new one.

To test that, I fork a child that runs the move with a hook that fires before each placing step and calls `_exit(9)` on step N. The parent then runs the leftover clean-up on the destination and counts visible copies in both folders. I raise N until the child finishes without being killed, with an assertion that it stays under 10, so a runaway loop shows up. I cover KeepBoth and Replace, on the same file system and across two, because a cross-device move copies and then unlinks, which adds steps of its own. The photo gets a timestamp an hour old, as a camera file would, so that time-based clean-up rules cannot mistake it for a fresh temporary. Forking fits better than simulating the kill with a thrown error, because unwinding would run clean-up code that a real kill never runs.

The failure paths need the same care. If the placement fails, for example because the next free name with "_2" is longer than the file system allows, the photo must stay where it was. That holds even if another file has taken the photo's old name in the meantime, which blocks putting a set-aside photo back. The destination must hold only the person's own file, and the message must carry the system's words, "File name too long".

For Replace, checking only the inode is not enough: an unlinked and recreated file can get the same inode number back, and an edit in place keeps it. If either happens after the last check and before the swap, the sorter must keep that file and give the sorted one the next free name. The summary must then say it "went in as zzz_2.jpg, as zzz.jpg was taken." This applies to Copy, Move and Link alike. The same case probably needs matching tests at the GUI level for renaming and editing, and the summaries there need to name or count the files actually replaced.

When every name the sorter claims is taken right away, the tries must stop after as many names as a batch output tries, 100 per the test. The file stays in place and the error reads "File exists". When the destination folder is removed mid-run, the error must say the folder was removed, not that the file is missing.

The tests drive all of this through a before-placing hook that receives the folder descriptor and the name. Each test that sets the hook in its own process resets it afterwards so it cannot leak into later tests. The fork-based test also needs the leftover clean-up function and `sys/wait.h`.